Pages loaded in app windows have no way to talk back to the native side: a script can't send a command and get a reply, and the app can't tell which window or press a message came from. Windows need a page-to-native command channel, tracked per window, so apps can expose native functionality to their web content.

Today the app state keeps a single CommandHandler next to the page-load and window-event handlers, and each WindowEntry only remembers its requested_url so that a navigation that hops web processes can still report the address. Nothing ties a command that comes from page script to a particular window, and nothing routes a reply back to it. I will put one CommandBridge in the app state, from a new command_bridge header. It owns the dispatch between page messages and the existing command_handler. Each WindowEntry gets its own PageListeners and LastPress, because listener registrations and the last user press belong to a page in one window, not to the whole app.

Listeners probably have to be cleared or re-registered when load() runs or when the view swaps process, or replies could land on a stale page. That still needs checking against the bridge code. A test should confirm that a command sent from one window's page reaches the handler tagged with that window, and that the reply goes back only to that window.